The test sources are not laid out the way the project's formatter would lay them out, so running it produces noisy whitespace changes mixed into real edits. The expected menu caption list in the main form test is packed two captions per line, and a few assertions wrap at odd points. I want these test files to match the formatter's output exactly. No test should change in meaning or in which values it expects. Later changes should then show only real edits.

Today the main form test checks the menu by building a `seen` list of captions and comparing it with an `expected` vector. That vector is written two entries per line in hand-aligned columns. The captions mix ASCII names with Japanese text, and the formatter probably counts those characters differently from how they display. So the columns look uneven, and any change to the menu rewraps several entries at once. The test for the case without the library also breaks its `EXPECT_EQ(Messages, ...)` across lines in a different place from where the formatter would now break it. The acquisition test has the same issue in `QueueMinutes` and in the `Log.Lines` check. Those wraps look like a narrower line limit than the one the formatter now uses.

I don't want to tune the style options until the existing layout survives. Instead I'll accept the formatter's output and keep the expected captions one per line. In that form the list reads as the menu itself, top-level items followed by their indented children. A future added, removed or reordered item then touches exactly one line.

Nothing here may change behaviour. Every string literal must stay byte-for-byte the same, including the leading spaces that mark submenu items, the "(hidden)" suffix on N3, and the "..." endings. The order of captions must stay the same, and so must the trailing comma after the last entry. The tests need no new assertions. Success means the whole suite passes exactly as before, and running the formatter on these files leaves them untouched. Other test files probably need the same pass, so I'll run the formatter over the full test directory rather than fixing only these two.